Importing a single-unit file currently accepts a unit line that contains a NUL byte or bytes that are not valid code page 932 (Shift JIS) characters. Such a line should be refused with its own clear reason, in Japanese and English, so that a corrupt unit never reaches the table.

CheckUnitLine only refuses a unit line that contains CR or LF, and then goes straight to counting fields. A NUL byte or a byte sequence that is not code page 932 passes through, even though the editor shows such bytes as "\uFFFD". The lint side already flags invalid CP932 and is gaining a NUL-byte warning that says such a file does not import, so the import check has to actually refuse those files. I'm adding two new ImportProblem values, HoldsNul and NotCodePage932, and checking them right after the line-break check, before the field count. The NUL check goes first because NUL may well count as valid CP932, and it deserves its own message. For the encoding I'm reusing table::FindInvalidCp932 from table/cp932_codec.h rather than writing a second decoder.

Each new problem needs a text in both languages and a case in IsProblem. The refusal test should cover a name containing an embedded "\0", which has to be built with an explicit length, and a name containing an invalid pair such as 0x85 0x40. The check on the count of distinct texts rises to 11.